The hover-preview switch, "Podgląd najechania", is built and wired by the settings window (TFBox), even though only the hover preview uses it. The preview should own and build its own checkbox on the picture band, so that this feature lives in one place and the window has one less piece to manage.

Today TFBox::buildPictureBand creates the HoverCheck checkbox on the band, sets its object name, accessible name and geometry (48, 143, 170, 17), then builds the HoverPreview and connects the checkbox's toggled signal to HoverPreview::setEnabled. The window holds a widget whose only job is to switch the preview. This looks like the same kind of split already being done elsewhere, where the mask-maker button is moving into its own launcher class and the undo and redo buttons into their own class. I'll follow that pattern rather than leaving the checkbox in TFBox and only moving the connect.

I'll add a buildOption(QWidget* band) method to HoverPreview. It creates the checkbox with the same text, names and geometry, and connects toggled to its own setEnabled. I'll keep HoverCheck as a public pointer so lookups by object name and any callers that reach it directly still work. The header needs forward declarations of QCheckBox and QWidget, and the .cpp needs to include QCheckBox. The checkbox's parent stays the band, so the widget tree is the same as before. In TFBox I'll call buildOption(band) straight after construction and drop the old connect. A test should find "HoverCheck" under the band, check that it starts unchecked, and check that toggling it turns the preview on and off.